HTML pages and plain-text mails go to the web engine for printing to PDF with no bound on what they contain. A very large page, one built from thousands of nested elements, or one with a great many lines can run the engine out of memory or keep it printing for minutes. Today such a page stalls the import or fails without a useful reason. Such pages should be refused with a message that says which limit they exceed. An overlong plain mail should still be imported, printed up to a cut with a note saying so. A print that does not finish in time should end its item with a message instead of hanging.

Right now the printer checks nothing before the engine gets the HTML. The only guard is a fixed print timeout, `kPrintTimeoutMs` at 60000, which only keeps the caller from hanging for good. A 47 MB page of short lines ran the engine out of memory. 200,000 nested elements did not print in minutes. Print time grows faster than the number of lines: 8,000 lines took 6 s, 34,000 took over a minute. Each of these ends the item with no reason the user can act on, or with no end at all. A timeout that does fire only produces empty bytes, and the caller can't tell why.

I want to measure the HTML before the engine sees it: its byte size, how deep its elements nest, and how many lines it has. Waiting for the engine to fail is no good, because failing is exactly the expensive part. A full HTML parser would cost as much as the problem it guards against. So I'll use one rough scan that stops just past the limits. A start tag opens a level and an end tag closes one. Comments, declarations, self-closing tags and void elements count nothing. So do the elements the parser closes by itself, like `p`, `li`, `tr` and `td`, since real pages often leave them open. Script, style and similar elements hold text, not markup, so the scan skips their content. Lines are counted from text line ends, `br`, and the block elements that start a line. The result is meant to tell a page built to be deep or long, not to match the engine exactly.

A plain mail is different. Its text is the user's content and usually worth keeping. So instead of refusing it, I'll print it up to the line limit and append a note that the rest was too long to print. HTML pages, on the other hand, get refused with a message naming the limit.

The limits have to be adjustable at runtime. Otherwise the test would need megabyte fixtures and would run slowly. I'll hold them as atomics behind a getter and setter, and let the print timeout be set the same way. A timeout of 0 then exercises the timeout path on any page. The print call also needs a way to hand the reason back with its empty bytes. I still need to check that the import operation carries that text into its error message under the usual "HTML to PDF conversion did fail:" prefix.

The test lowers the limits to 4096 bytes, 8 levels and 40 lines and restores them with a scope guard. It also adds HTML to the supported file types the way the command line import does, and restores those too.

It covers four files. The large page has 5000 extra bytes. The deep page has nine unclosed `div`s. The long page has fifty `br`s. The mail has a hundred lines. The deep and long pages must each give their exact message. For the large page I only check the start, "more than 4", because the size is probably formatted by locale. The mail must import, keeping "Zeile 10", dropping "Zeile 90", and carrying the note. A second run with the timeout at 0 checks that a small page and a short mail both end with the "did not print within 0 seconds" message. The mail is named by its subject, "Kurz", and the page by its file name.